Function metrics (parameters, decision points, return paths, statements, nesting depth, empty body) are computed by walking each function's subtree again after the main analysis walk has already reached it. Nested functions make this worse, because each enclosing function re-walks its own subtree. On top of that, every node's kind is compared as a string against the language hooks. I want the metrics gathered during the one walk that already collects the other facts, with field and kind lookups that avoid string matching. Every reported number must stay exactly as it is today for every language.

Today `measure` takes a function node and runs `walk_below` over it with a `Scratch` cursor and frame stack. On every named child it calls `kind_of` and asks the hooks `is_function`, `is_block`, `is_nesting`, `is_conditional`, `is_return` and `is_decision` with a string. Fields are fetched by name: "body", "parameters", "parameter" and "alternative". `Collected::absorb_function` calls it once per function while the collector is itself walking the whole tree, so every node inside a function is visited at least twice. The walk stops at nested functions. A function whose body is itself a function falls back to `deepest_block`. There are also standalone wrappers (`parameter_count`, `decision_points`, `return_paths`, `statement_count`, `count_block_statements`, `body_is_empty` and others), and each builds its own cursor. They exist mainly so a test can check them against the single walk.

Caching per-function results would not remove the second traversal. So I turn the metric walk inside out. The collector's walk enters and leaves nodes, and a meter keeps a stack of frames in step with it plus a stack of open functions. Each frame records which open function it belongs to, its statement mode, its depth, whether it is in the body, and whether it opens a function. When a named function node is entered, the meter computes parameters, statement seed and empty body up front from the body field, exactly as `measure` did. When that node is left, the meter adds the implicit tail return and hands back the slot and the finished measures. Kinds become bit flags from a kind table, and fields become ids. Named children alone read their flags, and unnamed ones count as zero. `is_decision` still runs, but only behind the Decision flag, so the table must flag every kind the hook can accept.

Nested functions need care so the numbers do not shift. In the old walk a nested function reached the `statement_step` call before the walk stopped, so it counts as a statement of the enclosing function where it stands in a block. It adds no decisions, returns or nesting to it. On entry I reproduce that with a bare `statement_step` against the enclosing function's counter, then open the new function so its descendants feed only their own measures. If the nested function is itself the enclosing body, I take the other branch. That branch searches it for nesting the way `deepest_block` did, and stops at the functions inside it. This stays a sub-walk, now reusing the meter's cursor and a separate frame vector, which is probably acceptable since the case is rare.

The depth rules move across unchanged. The body frame gets alternative 0 and depth 0. A nesting kind adds one unless it is a conditional in the parent's "alternative" field, which keeps else-if flat. `is_alternative` and `child_depth` now take the kind table instead of strings. Nodes outside any function get an inert frame, so `leave` has to pop symmetrically for every entered node.

`Collected` must own the meter and its own cursor in place of `Scratch`. `argument_count` uses that cursor. `absorb_function` pushes a `FunctionFact` without metrics and `absorb` passes its index as the slot. A new `Collected::leave` writes the measures into that slot. The walker driving `absorb` must call `leave` after each subtree, which still needs checking in the caller. Comment detection can also gate `comment_kind` on the Comment flag or on extras, and `field` needs an overload taking an id. The standalone wrappers and the `Scratch` type go away, so any remaining callers need a look.

The old test compared wrappers against `measure`, which no longer makes sense. Tests should instead run full analysis per language on snippets and compare a dump of each function's metrics in pre-order. The Rust method should keep 2 parameters and 8 decisions (?, for, if, else-if, while, match, guard, let-else). The snippets should cover a nested function and a closure counted apart, a function whose body is a function, else-if depth, and both empty and comment-only bodies.